The first-run setup window shows Qt's built-in texts in English, such as the Cancel button and the right-click Copy entry in line edits. This is because Qt's Turkish translations are only loaded once the data module exists. Qt's own texts should be Turkish from the very first window onward.

Right now TFrm_DataModule owns a QTranslator, m_qtTurkish. Its constructor loads Turkish "qtbase" from QLibraryInfo's translations path and installs it on QCoreApplication, and its destructor removes it. The first-run window (TFrm_Ilk_Kurulum) opens before any data module is created, so every Qt-supplied string there stays English. I want the Turkish Qt texts installed in the Application constructor, before any window. That means moving the loading into a shared helper in config/translations.h so the translator no longer depends on the data module's lifetime. The data module still calls the helper, which has to cope with being called when the texts are already installed. Code that builds a data module without an Application, probably tests, then still gets Turkish.

The test should check the effect and not the mechanism. It calls QCoreApplication::translate for a button text (QPlatformTheme "Cancel" → "İptal") and for a context-menu text (QLineEdit "&Copy" → "&Kopyala"). Both checks run in the first-run test, where no data module exists. Whatever the test harness's application setup does, the helper must have already run there.